The picture buttons in the main diary window show only an image, so a screen reader has nothing to announce for them. Each one should carry a spoken name, the same text as its tool tip, so blind users can find and use them.

A PictureButton draws an image and usually has a tool tip, but probably nothing gives it an accessible name, so assistive tools announce it as an unnamed button. I would rather have PictureButton take its accessible name from its tool tip than set a name on each of the twenty-odd buttons in the Diary by hand. Hand-set names would drift from the tool tips whenever one is reworded. If the tool tip changes later, the name should follow it. A button with no tool tip still needs some other name, and I still need to check which buttons are in that case.

The test builds a Diary and collects every PictureButton under it. It requires at least 20, so a lookup that finds nothing cannot pass without checking anything. Every button must have a non-empty accessible name, and a failure reports the button's objectName. Wherever a tool tip exists, the name must equal it exactly.